The shared test helpers carry pieces that no test seems to need any more: reading a window's file box list, ending typing with Enter, and tracking the modal window and a configurable OK answer for message boxes. Trim them so the helpers stay small and clear.

Today the helper header offers fileBoxNames, which reads the rows of a QListWidget by object name. It also has a kEnter value that makes finishTyping press Return instead of sending a focus-out event. The window-thread message recorder stores the active modal widget's object name for every box and answers questions with a settable ok flag. As far as I can tell, none of these are used any more, so they only add includes and branches. Each one still needs a search across the tests to confirm that before it goes.

I drop fileBoxNames and the QListWidget include, and finishTyping keeps only the focus-out path, taking a Qt::FocusReason as an int. Its comment should say that. In the recorder, Box loses modal, askOkCancel always returns true, and the QWidget include goes. Any call that passes kEnter, or reads modal or ok, would stop compiling. The build is the real check, and the remaining tests should pass unchanged.